The editor only has file commands and compiling. Edit has no undo, redo, cut, copy, paste, select all, find, replace or go to line in the menus. Nothing shows whether the text has unsaved changes, and closing the window drops those changes without asking. A file that cannot be opened still takes over the window under that file's name. Cancelling Save As before a compile still starts the tool. There is no status line, so the user gets no word of what happened. The editor needs these everyday commands and should say plainly when nothing was saved or compiled.

Today Form1 does the file work itself. askFileName, openFile, save, saveAs and writeCurrentFile all sit here, next to currentFile_ and encoding_. openFile sets currentFile_ before it reads, then loads whatever TarnelIDE::ReadTextFile returns. On an error that is empty text, so a failed open clears the buffer and renames the window after a file that is not there. In saveAs, a cancelled dialog returns true, so compileWith goes on and hands currentFile_ to the tool. For an untitled text that is Untitled.tarnel in the editor directory. The title never shows a modified state, and there is no closeEvent, so closing throws edits away.

I mean to move the file commands out of the window into a FileCommands object. It owns the current file, the dialog, reading and writing, and the prompt about discarding changes. It reports back through two signals, documentChanged and statusMessage. The other way the code suggests is to keep adding to Form1, next to askFileName and writeCurrentFile. But the window would then also hold modified tracking, the close prompt, the edit menu, find and go-to-line, all reaching into the same members. With the split, Form1 keeps thin wrappers (newDocument, open, openFile, save, saveAs and the new startWith) so callers keep working, and reacts in one place, documentChanged. There the title gets a trailing "*" when files_->isModified(). ReadTextFile has to return std::optional<FileText> so that a failed read leaves the current document alone. Its box becomes "Cannot open path:" with a reason, under the plain program name instead of the errno-prefixed title. The save-failure wording moves to cannotSaveText, which suggests Save As for a read-only place.

The encoding stops being a loose member. The document's form now decides both the encoding passed to LiveCheck and the first line number. So when the form changes, documentChanged sets it on the text edit and asks liveCheck_ to recheck, because its messages quote line numbers. I keep checkedForm_ so the check only reruns on a real change of form. The text edit takes over text() with the no-break-space handling. It also gets setFirstLineNumber in place of the fixed kFirstLineNumber, and a sliced loadText for big files. The highlighter is now built on the edit rather than the document, so that it can colour only the lines in view.

For the Edit menu I wire the actions straight to the QPlainTextEdit slots and to a FindBar placed in the form. Undo, Redo, Cut and Copy start disabled and follow undoAvailable, redoAvailable and copyAvailable. Redo gets both Ctrl+Y and Ctrl+Shift+Z. Go to Line asks for a number between firstLineNumber and the last line, and clamps the answer with qBound before findBlockByNumber. A status bar shows messages from the file commands and the find bar for 15 seconds. An empty text clears the bar instead. sizeClientArea has to add the status bar's height so the opening text area keeps its twip size.

There are two edge cases. compileWith must say why it did nothing: one message when the text is still untitled and another when saving failed. That probably relies on files_->saveAs returning false on cancel, which I need to check there. And Esc inside a menu leaves the menu bar highlighted and holding the keys. So after any menu hides, I post leaveMenuBar. If no popup is open and an action is still active, it sends the menu bar a second Escape and gives focus back to the text. setText also marks the document modified, because the template it inserts is unsaved text.

The tests should pin down the reworked ReadTextFile: no value plus a single warning box whose text names the path and the reason, both for a missing file and for a directory. They should check the cannotSaveText wording for EACCES and ENOSPC, and keep the byte-for-byte Latin-1 read. For the highlighter, the lines in view get coloured, far lines stay uncoloured until scrolled to, and an edited line's colours shift at once.